Three parts of the code each hand a vector's memory back in their own way: two private swap helpers and an open-coded swap in release_vertex_normals. The source-loading code also drops the vertex-normal arrays one by one. One shared way to free an array is wanted, so the release rule lives in a single place.

Right now release_vertex_normals empties vertex_normals, list_start and triangle_list by swapping each with a fresh std::vector. The source-loading file and the draw-array file each define their own private template release that does the same swap. In InitSource and release_source, the source-loading code also lists the three vertex-normal arrays itself rather than calling release_vertex_normals. So "free this array" is written three times, and the set of arrays that belong to vertex normals is known in two places. If the rule ever has to change, for instance to hand memory back to the C library as the draw-array file's comment hints, the copies will drift apart. I'll add a shared free_array in a model/free_array.h header and use it here and in place of both private helpers. The source-loading code will call release_vertex_normals so that this function alone owns that list of arrays.

This is a refactor, so behaviour should stay the same. A test should check that after release_vertex_normals, and after release_source, the affected vectors are empty. Ideally it also checks that their capacity is zero, so that memory is really released and not just cleared. The displayed array is the exception: it is only cleared, so it should keep its capacity. I still need to look at what free_array itself does beyond the swap.